The rating bars on the bike select screen are flat: each cell shows a fixed colour from the bar's palette, and nothing moves. The bars should carry a highlight that sweeps along them over time. Once the first player is ready, the whole bar, highlight included, should fade toward the bar's grey, so a locked-in choice reads as settled. The drawing must stay deterministic so it can be tested exactly.

Right now Update turns position 0's bike ratings into ratingPalette through BuildStatBarPalette, 32 colours per bar. DrawRatingBars draws one quad per palette colour. Nothing depends on the frame tick or on readiness, so the bars never animate.

I'll add a second palette to BikeSelectState that holds, for each rating, a 256-entry glow ramp. Each of the bar's 32 colours covers 8 entries. A 48-entry highlight starts at 4 * tick mod 384 - 64, so it enters from off the left end, crosses the bar, and runs off the right before it wraps. Inside the highlight each channel gains 2 per entry measured in from the nearer edge, and is capped at full brightness. The edge entries themselves are left unchanged. After that the whole ramp is blended toward the grey 0x4211 by slot 0's readyFade, running 0..255. Building the ramp in Update from g_FrontEndTick keeps the drawing code free of any timing.

The bars keep 32 cells, and each cell samples the middle of its 8-entry share. Spreading to 256 entries gives the highlight finer steps than the bar has cells. A test should check the highlight start at several ticks, including one where it has wrapped. It should also check that the exact red lift and the unlit edges match the formula, that the filled part ends at entry 8 * 14 for a rating of 4/9, and that a full fade gives all grey.